The colour parser does not build on Windows because it includes the POSIX-only header strings.h and calls strncasecmp to match the AHSL and ACMYK keywords. It should compile on Windows as well as POSIX systems, with keyword matching still case-insensitive.

Today read_keyword compares the input against "ACMYK" over 5 characters and "AHSL" over 4 using strncasecmp, then advances the pointer past the keyword on a match. ACMYK is checked first. strncasecmp and strings.h are POSIX, and MSVC has neither, so this file is the blocker for a Windows build. I could wrap the include and call in platform #ifdefs mapping to _strnicmp, but that would spread conditional code into every file that needs case-insensitive comparison. Instead I'll include a shared string_utils.h and call a portable strnicmp from it. That header and function probably still need to be written or checked elsewhere. It must stop at the given length and at a NUL, and return zero on a match, as strncasecmp does.

The check order, the lengths 5 and 4, and the pointer advances stay as they are, so behaviour should not change. Tests should check that mixed-case "acmyk" and "AhSl" are recognised and consume the right number of characters. They should also cover input that ends early, such as "AHS", and confirm that unrelated text returns KEYWORD::NONE without moving the pointer.